The surcharge-conversion test for a failure line that misses the ground line still runs as a death test. It forks a child and matches the exit code and stderr text. Engine failures no longer end the process, so this test should check the failure in-process, by the box text it reports, as the neighbouring engine tests now do.

Today the test named SurchargeConversionDeathTest calls fill_wedge_weight with a line that cannot reach the ground and expects the process to exit with code 1. It also expects stderr to be exactly "error: (ERROR)-地表面との交点が検索できません." plus a newline. Engine failures now probably surface as a catchable failure rather than an exit, as the other test files suggest. If so, the death test either breaks or only keeps working through a path that is going away. Keeping EXPECT_EXIT would also keep the forking cost and the stderr string matching that the other files are dropping.

I will rename the suite to SurchargeConversionFailure, since nothing dies anymore. The call will be wrapped in failure_of, and the test compares .box() to the same message without the trailing newline. That matches how the apparent-seismic and read_cal_ans tests read failures. The failure types live in kova::engine, so I will add a file-level using namespace kova::engine. Whether failure_of reaches this file through hemiron_fixtures.h still needs a check. The test should pin the exact box text.